The async file reader's read-ahead cache holds only one 256 KB window, starting wherever the last missed read began. When a splitter reads audio and video from two nearby spots in an interleaved file, each read evicts the other's window, so the same bytes get re-read from disk over and over. Small reads should hit the cache in this pattern, and each part of the file should be read only once.

Today SyncRead serves a short read from one buffer, m_ahead, that starts at m_aheadPos, the position of the last miss. Any read falling outside that buffer refills it from the new position. Two readers alternating between nearby offsets therefore thrash it. The windows also overlap arbitrarily, so one region can be fetched many times. Reads of kReadAhead or more still go straight to ReadAt, and I keep that path.

I'll keep two windows, each covering a whole kReadAhead-aligned tile. When neither holds the tile, the one used least recently is refilled, tracked by a counter that increments on every piece a window serves. Fixed boundaries are better than more windows at arbitrary starts: every tile gets fetched once and there is no overlap. Because tiles are aligned, a short read can cross one boundary, so I split it piece by piece. The window near the file's end is clamped to current, and the check "got enough" now compares against at + n within the tile. On a short read I clear that window, set its pos to -1, and reset m_knownLength. Tests should pin down a read that straddles a tile boundary, alternating reads of two tiles with no refetch, and reads at EOF on a file that has shrunk.